The export dialog writes delimited text, fixed width, Paradox and dBase, but it cannot produce an Excel workbook. Users want to export contacts straight to .xlsx, with typed cells and memo fields included. The choice should be stored with the other export options, and saved settings from before must still load.

ExportFormat knows only Delimited, FixedWidth, Paradox and DBase. ExportOptions has isText(), which is true for the two text formats. Callers probably use it both to enable the encoding choice and to decide which formats keep the sort order and export directly with "Ok" and "export +". A spreadsheet needs no encoding, but it belongs with the text formats in that second behaviour. So I add Spreadsheet to the enum, keep isText() as it is, and add isFlat(), which covers the text formats plus Spreadsheet. The call sites that mean "flat" and not "text" still need a look so they switch over.

The options record also has to grow. A new trailing flag goes after the encoding, so older records without that field parse as not-spreadsheet. The exactly-one-format check must count it too. Fixed width writes FALSE there. Memo fields become offered for Spreadsheet. Tests should pin down a round trip of the record, old records still parsing, and the cells read back from the written zip keeping their types: numbers, text, dates, booleans, and notes that are cut at the cell limit and counted as losses.